The names of the scratch files that the word scan writes, and the positions of fields within their records, are spelled out as bare strings and numbers in several modules and in the test helpers. When one of them changes, the tests can quietly read the wrong file or the wrong field. I want each scratch file and each record layout named in one shared place, and used everywhere, tests included.

Right now `cut_words` in this test helper opens "wrd_2.txt" and "wrd_parts.txt" by literal name, both for writing and for reading back. `reader_words_of` picks fields 2 through 6 of each word record by bare number. The production modules keep their own local sets of names and field numbers: a `kWordNumber`/`kPage`/`kPosition` set for the occurrence file, another for the all-words and search lists, and the `common/word_parts.h` parts constants. Because these copies are separate, nothing ties them to one another. I am bringing all of them into `shell/scratch_catalogue.h`, with one file constant per scratch file and one namespace of field indices per record kind. I do not want a private set of constants for the tests, because that would only add one more copy to drift.

In this helper, the file literals become `kWordsFile` and `kWordPartsFile`. The field numbers become `word_record::kWord`, `kPage`, `kPosition`, `kRunningNumber` and `kContext`. These must resolve to the same positions the helper reads today, 2 through 6 in that order, or the expected strings shift without warning. The span, search-data and annotation modules move to the catalogue at the same time, including the "htm_el_2.txt" and "htm_spans.txt" names. The `WordCutter` comment also needs to point at the catalogue instead of `common/word_parts.h`. The existing `words_of` and `reader_words_of` tests should then pass with unchanged expectations. That shows the constants match the old literals.